On a scaled desktop (120 or 144 dpi rather than 96), an opened image gets a canvas smaller than the picture, so part of it is cut off. The window should come out at the picture's own size in pixels whatever the desktop scaling. At 96 dpi it already does, and that behaviour should stay. Users with high-DPI screens should see the whole image they open.

Right now `himetricToTwips` divides the absolute himetric value by `HimetricPerPixel` and then multiplies by the desktop's twips per pixel. `OpenImageFile` passes in `program.twipsPerPixelX()` and `twipsPerPixelY()`. That undoes the scale twice. `HimetricPerPixel` is a 96-dpi quantity, so dividing by it and multiplying by 15 already turns himetric into twips. Both units are fixed fractions of an inch. Multiplying by 10 or 12 instead of 15 shrinks the result by that ratio. The canvas then turns those twips back into pixels with the real twips per pixel, so it ends up smaller than the image. The fix is to drop the parameter and always use 15. Keeping the parameter and having callers pass 15 would leave the same trap open for the next caller.

`OpenImageFile` has to stop passing the desktop scale. I still need to check any other callers. The absolute value stays, so negative himetric still gives the same twips as positive. The existing 96-dpi checks keep their expected results. A test should round-trip a picture through `pixelsToHimetric` and `himetricToTwips` and then back with `twipsToPixels`. It should use 1918 pixels at 144 dpi (10 twips a pixel) and 3838 at 120 dpi (12 twips a pixel), and expect the exact pixel count back. That pins down both the scaling and whether the integer rounding of himetric survives the trip.